After a request goes unanswered, "No answer from the synthesizer: patch not taken" stays on the input's line. A request on the Edit page replaces it, but sending a patch from the librarian to the playing program does not. That send should replace it the same way, and a test should cover both actions.

In `PendingEdits::followSentPatch`, when the user sends a patch to the program the synth is playing, the edit log gets the patch and the link follows the sent CRC. The awaited-answer state is never told that the edit buffer was replaced whole. So the lost answer still looks pending and its failure text stays on the line. I'll add that notice there, the way "Send" already does.

For the test, I'll widen `ANoAnswerStaysOnItsLineUntilTheUsersNextAction` into a table of actions: a Request click and a librarian send. Each row picks a program whose patch the panel doesn't hold, so the row has a patch to take once answers return. The librarian row needs `sendFromLibrarian`, which lives only in this `PatchSentToPlayingProgram` fixture. I'll move it up into `CableRateEditorTest`, next to `clickLibrarianRow`, where it probably becomes reachable from the unanswered-requests fixture, and drop the local copy. The test should pin down that the failure text holds through status polls and then gives way after each action.